The translation test repeats boilerplate that every test file in the suite also carries: its own main that initialises resources, builds a QApplication and runs the test object. Its .ts reader is a hard-to-follow loop that skips elements by hand, and a separate table of hand-picked rows re-checks strings the exhaustive check already covers. I want the test to be shorter and easier to trust, with the same guarantee as before. Every extracted source text must have a Chinese translation that differs from the source and keeps the same placeholders. Texts that are meant to stay the same are exempt.

Today `messages()` opens the extracted .ts file, returns an empty list if opening fails, and then walks the XML with a loop that mixes `readNextStartElement()` with `!xml.atEnd()`. Inside, it branches on whether the reader sits on a start element, records `name` text as the current context, and appends `source` text paired with that context. It calls `skipCurrentElement()` for any start element other than `name`, `source`, `TS`, `context` or `message`, and calls `readNext()` by hand when it is not on a start element. The loop works, but you have to trace which call advances the reader on each branch to be sure it never stalls or misses an element.

I want a plain token loop. While the reader is not at the end, I call `readNext()` and skip everything that is not a start element. On `name` I take the element text as the context, and on `source` I record the pair. Because I no longer skip unknown elements, the reader descends into `translation`, `location` and similar elements. Those do not carry `name` or `source` children in a .ts message, so the result should match what the old loop produced. I also drop the early return when the file fails to open. If opening fails, the reader on the unopened device should end almost at once with an empty list. The `QVERIFY(texts.size() > 150)` that follows then fails loudly, which is the behaviour I want from a broken extraction, so the explicit guard adds nothing.

In `everyTextOfTheCodeIsTranslated` I move the `sameInChinese` check ahead of the `cn.translate` call and the `where` string. This does not change the outcome, but texts that are deliberately untranslated no longer cost a lookup and a string build. The two assertions stay unchanged. The first requires the Chinese text to be non-empty and different from the source. The second requires the placeholder sets to match.

The `spotRows` data table checked a handful of app strings, such as `&File`, the letter count, the restart question and the forbidden-character message. The exhaustive loop already asserts these, though more weakly: it requires some translation, not the exact wording. I accept losing the exact-wording pins in exchange for not maintaining two lists. The table also checked two rows from `qt_zh_CN.qm`, the Yes and Cancel buttons. Those describe the bundled Qt catalogue rather than our own texts. If that guarantee still matters, it belongs in a test that exercises language switching, and I need to check whether one covers it before dropping these rows.

The hand-written `main` calls `initResources()`, constructs a `QApplication` and runs `QTest::qExec`. The other test files carry the same lines, so I replace it with a shared `TOLVANE_TEST_MAIN(TestCatalogue)` from `testmain.h`. That header now replaces `app/resources.h` and the `QApplication` include here. I must make sure the macro really initialises resources before any test runs, because `initTestCase` loads `:/lang/Tolvane_cn.qm` from the resource system. It must also create an application object the way the old main did. The `.moc` include stays at the bottom. Other test files get the same treatment and some trimming of their own, such as collapsing widget includes into `QtWidgets` and simplifying keyboard helpers. Each of those files needs its own check that behaviour is preserved.

What the test must keep pinning down is that extraction yields more than 150 messages and that each one not listed in `sameInChinese` has a non-empty translation that differs from the source. Placeholders must survive translation unchanged. The reworked parser should be confirmed to return roughly the same count as before, so that an accidental loss of contexts or sources cannot pass silently.